The best-form number formatter sometimes shows a double with 17 significant digits when 16 would read back exactly. This happens for values right beside a power of two, such as 2^-24, 2^89 or -2^-77. There, rounding to 16 digits happens to miss, while another 16-digit string does read back. The result is needlessly long output, and in a narrow field it can force E notation or lose precision. The formatter should always show the truly shortest digits that round-trip, picking the nearest such string.

Today `shortest` tries 1 to 16 digits in turn. For each count it rounds the magnitude with snprintf's "%.*e", rebuilds a string and checks it with strtod. If nothing matches, it falls back to 17 digits. This assumes the correctly rounded n-digit string is the only n-digit candidate worth trying. Beside a power of two that assumption fails. The doubles below the power lie closer together than those above, so the rounding interval is lopsided. The nearest 16-digit value can fall outside it even though another 16-digit value inside it reads back, and the loop then wrongly ends at 17.

Rather than patch the search to also try neighbouring digit strings, I'll use std::to_chars in scientific format with no precision. It is specified to give the shortest string that reads back, and of those, the one nearest the value. That is exactly what's wanted, and it drops the strtod round-trip loop. `roundTo` still serves fixed-digit rounding, so I'll switch it to to_chars with an explicit precision of digits - 1 and share a small parser. That parser, `fromScientific`, collects the digits up to 'e', skips the '.', and reads the exponent with from_chars, stepping over a leading '+' that from_chars won't accept. It then trims trailing zeros as before. The cstdio and cstdlib includes go; charconv comes in.

Tests should pin the power-of-two cases: 0x1p-24, 0x1p-44 and 0x1p89 in plain form, and -0x1p-77 and 0x1p-97 in E form. Each should come out with 16 digits, not 17. A randomized test comparing the formatter's digits and exponent against to_chars's shortest form would catch any remaining mismatch. The catalog's own shortestDouble has the same kind of loop, with %g, so it moves to to_chars in general format too.